A burn currently runs from the import of the last session, through the layout and its disc checks, to the write and the read-back of the new session, without keeping the recorder to itself. If another program starts a job on the same drive in between, the next writable address can move, and the session is laid out and written in the wrong place. The same gap exists when burning an ISO image. The recorder should stay held for the whole job. A burn should fail at once with a clear message when another program already holds the drive. Eject should still work afterwards.

Right now RunBurn selects the device and calls BuildCompilation, which runs the import when importSession is set. It then prints the layout, reports add notes and applies the burn options. After that it calls iso::Prepare at the disc's next writable address, builds a DiscWriter, burns, optionally verifies, and resets archive attributes. Nothing ties these steps together. Between the import and the write, another program's job can land on the disc and shift where this session should go. RunBurnIso has the same gap between its write and its read-back.

The claim to use is writing::RecorderClaim, through the cli helper ClaimRecorder. That helper throws CommandFailure with kRecorderInUse when InUseElsewhere() reports another holder. I'll put everything from the import to ResetArchiveAttributes in its own block, so the claim is released when the block ends. That lets Eject run after the tray is unlocked again. It also means leftOut has to be declared before the block, because ReportLeftOutAtEnd uses it afterwards. I'm keeping the claim in a std::optional because when it starts depends on the options.

The timing is the awkward part. With importSession set, the import reads the old session, and that read is the start of the window, so the claim has to exist before BuildCompilation. Without an import, I'd rather take the claim after BuildCompilation. That way sources that are missing are named first, and a user isn't holding the drive while being told about files that don't exist. The window still opens before iso::Prepare, which does the disc checks for the layout. Taking the claim at the very top of RunBurn would be simpler, but it would hold the drive through purely local work in the non-import case.

ImportSession also takes its own claim now, since its reads would disturb another program's write. When it runs inside the burn's claim, that nested claim must not lock again, and only the outermost claim may unlock. Otherwise the import finishing would drop the lock in the middle of the burn. The counter RecorderClaims on the device is what makes this work. Other read paths get the same treatment: ls, verify and extract each hold a claim for the whole command. Extract holds it until the last copy is made, because those files are read from the disc as well.

Once the claim owns the tray lock, the writer's return to the neutral state should no longer send its own unlock. If it did, the tray would be freed before the claim ends. The kNeutral expectation in the virtual-recorder tests has to drop the kPreventAllow it lists today. The comment there should say the unlock now comes from the claim. I expect, but still need to check, that the claim unlocks in its destructor. If so, a CommandFailure thrown from Prepare or Burn still releases the drive on the way out.

The new test should pin down nesting on the virtual recorder. One outer claim with an inner claim should send exactly one PREVENT/ALLOW with byte 4 set to 0x01 while the inner claim lives and after it ends, and RecorderClaims should read 1 at that point. After the outer claim ends, there should be a second PREVENT/ALLOW with byte 4 at 0x00, and the counter should be back at 0. The existing per-medium burn sequences should pass with the adjusted neutral state, which confirms that the writer itself no longer unlocks.